When a frame is presented, it is supposed to reach the X server at once. Today that goes through XPending, which neither writes nor reads when events are already queued, so a frame can sit in Xlib's buffer. Each send also reads the connection. Frames should go out promptly every time, and the event loop should stay right about when it must read.

Today present hands the frame to the presenter, which leaves its requests in Xlib's buffer. If XNextRequest moved since requestAtLastRead_, present calls sendAndRead, which uses XPending. The same holds in queuedEvents. When Xlib already has events queued, XPending returns without writing or reading. sendAndRead still records requestAtLastRead_ as if it had written and read. So the frame waits in the buffer, and queuedEvents may later decide there is nothing to read. I'll make sendAndRead call XFlush, which writes and reads even with a non-empty queue, then return XEventsQueued with QueuedAlready. The comment in queuedEvents needs rewording: it is xcb's buffer that picks up server input when xcb writes, and sendAndRead now does the write and single read.

The presenter will also write its image requests itself, straight to the socket, with nothing read. That means a present that sends only those requests leaves what the loop last read as all there is. present therefore checks whether nothing was pending before the call and whether the presenter's send went out alone. If both hold, it just advances requestAtLastRead_. Otherwise, for example first-frame set-up such as XCreateGC that goes through Xlib, it falls back to sendAndRead. Tests should cover three cases:
- a frame presented while events are queued still reaches the server;
- after a lone present, queuedEvents does not read;
- any Xlib request in between forces exactly one read.